In automatic search mode, if the local UDP link can't be opened (for example because the port is already in use), the search never tries the serial ports. It goes straight on to TCP, so an aircraft connected by cable is never found. A UDP failure should still lead to every serial port being tried before TCP.

Today, when onOpenCommState reports that the UDP open failed in auto mode, it only switches m_candidate.type to serial and then waits. Later onDetectTimeout fires, sees a serial candidate, and takes that as the end of the serial stage, so it moves on to TCP. No port is ever opened. The existing test row names this hole outright. The UDP branch has to start the serial stage itself. It stops m_detectTimer so the pending timeout can't misread the state, resets m_portIndex to -1, and calls step(). That is the same path the failed-serial branch appears to use to move on at once. Simply letting the timeout pass through serial would need a second timeout cycle and would still lose the port index.

In onDetectTimeout I also stop m_waitPlaneDataTimer. The data wait started for UDP would otherwise keep running and close the next candidate before its data could arrive. The test row becomes "failed UDP open goes on to the ports". With one port A it should expect udp, a, close, tcp, close, end.